The command-line tool cannot log a meter's readings for days at a time. Running `log` should keep writing readings to one CSV file per local day, start the next day's file at local midnight, and end the meter's link cleanly with exit 0 on Ctrl+C or SIGTERM.

Today MeterConnection only offers runUntil. It loops handling events until a done() predicate holds, an interrupt comes, or a deadline passes, and it checks done() often. For a log that runs for days there is nothing to poll and no deadline, so I want a loop that just runs a QEventLoop until the interrupt handler quits it. It should return at once if m_interrupted is already set, and it should clear m_loop afterwards. The logging itself is driven by timers, and the command needs to arm them. The only accessor is const, so I add a non-const timers() overload. Session also needs its own LiveLog timer owner, routed to an onLiveLogTimer callback the same way the Logger owner is.

The test should use a TZ whose offset puts local midnight a few seconds after the start. It should check that the day's last row is at 23:59:59 and the next file opens with 00:00:00. Both files need headers, the rows should read 1234 lux and 114.68 fc, and the file should end with a newline. After SIGTERM the exit code should be 0 and the simulator should see the end of the link.